After the pointer has already hidden, its hide time still counts as a pending wake-up. The input wait then sets its deadline from a moment already in the past. Once the pointer is hidden there is nothing to wake for, so the wait should fall back to its own deadline. The hide time should count only while the pointer is still visible.

Today PointerHider::HideAt() returns hideAt_ no matter what the time is. hideAt_ becomes -1 only in the path that clears it, which is probably the touch path. After a move, hideAt_ keeps the old timestamp even once Visible(now) has gone false. The wait loop then folds that stale time into `wake` with std::min, so it keeps getting a deadline in the past and probably wakes up without cause. The fix that fits best is to ask HideAt for the current time and have it return -1 unless Visible(now) holds. That way it shares one rule with Visible. I prefer this to making the caller compare against Now() itself, because every caller would have to repeat that check.

The wait loop must pass Now() when it calls HideAt. The boundary matters: Visible uses `now < hideAt_`, so at exactly hideAt_ the pointer counts as hidden and HideAt gives -1. The test should pin down both sides for every case. While the pointer is visible, HideAt(at) must be greater than at. While it is hidden, whether by touch or by timeout, HideAt(at) must be exactly -1.